The installer's custom action that runs a helper program has its own copy of the Windows child-process code. That code makes a pipe, starts the program with no window, collects its output and waits for it to exit. The action also has its own copies of the system-error-text and UTF-8-to-wide conversions. The setup machine code and the socket error code repeat the same logic in slightly different ways. Their trimming rules and failure handling have already drifted apart. I want one shared behaviour for all of them. In the custom action, a failure to read the exit code should be reported instead of being silently treated as zero.

Right now `run` in this custom action does all the child-process work by hand. It makes an inheritable pipe and clears inheritance on the read end. It opens NUL for stdin and fills a STARTUPINFOW. It calls CreateProcessW with CREATE_NO_WINDOW and closes its copy of the write end so the read loop can end. It reads in 4096-byte chunks until ReadFile fails or returns zero, then waits and calls GetExitCodeProcess. That last call's result is ignored, so if it fails, `code` stays 0 and the install logs "exit code 0" as if the helper succeeded. `system_message` calls FormatMessageW directly and strips trailing CR/LF. `log_output` converts each line with MultiByteToWideChar by hand.

`WindowsMachine::run_system_program` has nearly the same block. It even differs in small ways: it does not treat a failed SetHandleInformation as an error, and it does check GetExitCodeProcess. The socket `describe` and the machine `fail` each have their own FormatMessageW wrapper with different trimming. The duplication is the problem, so I'm moving the process run into a shared platform helper that both callers use. It reports which step failed, along with the Win32 error, and hands back the exit code. The message lookup moves into a shared error-text header with narrow and wide forms.

I could have kept the custom action's loop and only fixed the exit-code check. But the two copies would keep drifting, and the machine code needs the same fix. Having the helper throw would suit `fail` in the machine code, but not a custom action, which must log through MSIHANDLE and return -1 rather than let an exception cross the MSI boundary. So the helper returns a result with a failure kind of nothing, pipe, start or exit_code. Each caller decides what that means. Here I switch on it. A pipe failure logs "cannot make a pipe" and a start failure logs "cannot start" plus the program, just as before. The new exit-code case first logs whatever output was captured, since the program did run, and then reports that its exit code could not be read. Then it returns -1.

The output buffer is now passed in by reference and filled by the helper. `line` must still carry the quoted program path followed by the quoted arguments, because the helper takes both the program path and the full command line. `system_message` keeps its "error N" prefix and appends the text only when it is non-empty. Whether the shared lookup also drops a trailing period, as the machine and socket versions did, changes how these log lines read. I need to check that. `wide::from_utf8` replaces the manual conversion in `log_output`. I should confirm it does not throw on malformed bytes from a child's output, because the old code, calling MultiByteToWideChar without MB_ERR_INVALID_CHARS, quietly substituted replacement characters for them.

Other callers have to follow. The machine setup files move under a setup folder, so the include paths change. The socket `describe` keeps its own fallback to "Winsock error N" when the text is empty. `fail` now supplies its own "error N" fallback, since the shared text returns empty for unknown codes. The log file code drops its private File class in favour of the common Handle.

Tests should pin down a few things. A helper that writes to stdout and stderr has both streams captured and logged line by line, with CR stripped and blank lines skipped. A nonzero exit code is returned unchanged. A missing program yields -1 with the "cannot start" message and the system text. If possible, the exit-code failure path should be covered too, checking that the captured output is still logged before the error.